When an upload from the GUI program fails, the message box shows only its short text and caption. It does not say which request failed or what became of it: refused, no reply, short, late or garbled reply, or the line failing. It also does not say when the USB adapter's latency timer is the likely cause, or how to fix it. zvtool send already prints all of this on its failure line. The box should give the same account in the user's chosen language, so a failed upload can be diagnosed without the command-line tool.

Today UploadEnded shows result.boxText under result.boxCaption and nothing more. The UploadResult already holds what is needed: the outcome, the failed frame and slot, the fault and the status byte. zvtool send turns these into a line through ReplyFaultText, and it adds a latency-timer cause through LatencyCauseText and AdapterLatencyCause. Those texts are English and are built inside the CLI and latency code, so the GUI cannot reuse them as they stand.

I want one shared place in link/LinkFaultText.h where the fault text is assembled from words passed in. The CLI can pass English and the GUI can pass language-file slots. Copying the English strings into the GUI would let the two drift apart and would ignore the language file. This means FillPlaceholders moves out of the language code into platform/TextPattern.h and uses numbered placeholders ("%1"). The language file's message table then grows by the new slots, MsgFaultFrame through MsgLatencyFixOnReplug, and BuiltInMessageCount becomes 39, with Slovak built-in texts for each new slot. The fault text is passed the link's FirstByteWait(), so the times it quotes match the wait actually used. The latency check is passed the port from SplitPortSettings(PortSettings) and the roots from the port dialog, much as the CLI does. When a timer is to blame, each cause or fix line is appended on its own line, using SystemLatencyTimerRules to choose between the root fix and the fix that applies after replugging the adapter.

On edge cases: with a NoDevice outcome there is no frame or slot to name, so "where" becomes the end-frame message instead of "frame %1, slot %2". If the timer cannot be read, or the status is not one the latency check blames, no latency lines are added. The box text stays first and the new account follows on a new line.

Tests should pin down several things. Each fault kind should give its word with the status and the right wait. NoDevice should give the end-frame wording. Latency lines should appear only when AdapterLatencyToBlame returns a timer, and the replug variant only where the rules say the timer is taken on replug. The CLI's English output should stay as it was, and FillPlaceholders should fill "%1" and "%2" correctly.